The test of route lines whose end points lie near the double limit only makes the x coordinate huge. Routes with end points that are extreme in more than one axis are not covered. The test should check that such routes still draw their finite middle part, so that overflow in any axis is caught.

Today LinesEndingNearTheDoubleLimitDrawTheirFinitePart builds a six-point line. Its first and last points have x set to each value in the loop, from ±1e308 down to ±8e307, while their z stays at 0 and 150. The line is saved with SB_SaveBsplines, cleared, and loaded back with SB_LoadBsplines. So only x is pushed to the edge of the double range. If overflow happens while projecting or interpolating z, for example a difference of two huge values becoming infinite, the test would not see it.

I will set z of both end points to the same extreme value as x. That moves two coordinates of each end point toward the limit together. The four inner points stay the same, and so does the expectation that the segment from z = 50 m to z = 100 m runs up column 320 from row 228 to row 215. I am not adding a separate case for z alone, because one line with both axes extreme covers the combination as well. Whether the drawing and spline code handles huge z without producing NaN or infinity still needs a look, and it may need a fix elsewhere.